When the vCard reader module cannot be loaded, the command-line contacts tool's list, categories and lookup commands quietly print what the cache holds, or nothing at all, and exit as though they succeeded. An empty result then passes for an empty address book. The tool should say the reader is missing and exit with an error.

Today main builds a ContactsDirectory and hands it to List, Categories, Lookup or Check, returning whatever that command gives back. The directory now parses through VCardLoader::Shared(). When that loader cannot load its module, each file that needs parsing gets a problem and no cards. Check already reports per-file problems, so it can keep returning directly. The other three only show cards, and they succeed on a partial or empty database. I keep dispatch as it is but hold the result. Afterwards I ask the shared loader for Error(). If it is non-empty, I print it to stderr with the tool's prefix and return kNotFound in place of the command's result.

I check after the command runs, not before, because the loader probably only tries to load when a file actually needs reading. A fully cached run may never touch it, and then it should still succeed. If no command was parsed, the result stays kUsageError unless a load error was raised. A test should pin the nonzero exit and the message when the reader is absent.